When a transient window over the kiosk owner is hidden, the owner currently gets raised back to the front, not just given the focus. If the user has meanwhile opened another application, such as a file manager, closing the dialog buries that application under the kiosk again. The owner should regain keyboard focus without jumping above other windows. Showing the transient again should still raise it each time.

Today, hiding a transient window hands control back to its owner through the bring-to-front path, so the owner is raised in the stacking order. The test pins exactly that: after `w.hide()` the raise log holds `&w` and then `&owner`. Raising is more than the situation needs. The intent is only that keyboard focus returns to the window below. A raise also pulls the kiosk over any unrelated top-level window the user opened in between, such as a file manager. I want focus-giving separated from raising, with its own platform hook next to `setBringToFrontHook` so tests can observe it the same way. The hide path should then call only the focus operation on the owner.

The test's `RaiseLog` needs a second vector, `focused`, filled by a give-focus hook and cleared in the destructor like the existing one, so no hook outlives the test. The expectations change: after hide, `raised` holds only `&w` and `focused` holds `&owner`. Showing again must still raise `w`, because an X11 window that is mapped again keeps its old stacking position, so the log becomes `&w, &w`. The transient-parent check stays. The platform implementation of the focus hook, and any other callers that relied on the owner being raised, still need a look.